Parts of the code no longer match the project's formatting style, so a check or a run of the formatter rewrites them. In this file, two nested conditional selections are laid out differently from how the formatter wants them. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later changes do not pick up unrelated churn.

This file has two chained ternaries. In takeProcessDataSyncManagers, the pointer that picks slave.outputs, slave.inputs or nullptr from the sync manager type is written on one wrapped line. The formatter wants each alternative on its own line, with the colons lined up under the first condition. In readCategories, the chain that picks strings, general or syncManagers from header[0] is already broken across lines. Its first comparison against category::kStrings has too little padding, though, so its question mark does not line up with those of the kGeneral and kSyncManager cases. Other files in the project get the same kind of rewrap, which points to a tightened or newly applied formatter configuration rather than hand edits.

I am only moving whitespace and line breaks. The conditions, their order and the nullptr fallback stay exactly as they are, so the sync manager entries and the category selection behave the same. The simplest way to be sure is to run the formatter and accept what it produces, rather than aligning the lines by hand. A formatter dry run over the file should report nothing. The existing tests that read SII categories and sync managers should pass without any change.